Starring, un-starring, renaming and deleting presets all rewrite the shared favorites list. Today that is only correct while every instance holds the bank lock. When the lock can't be had, because a host is stalled in a debugger, is hung, or the file system can't lock folders, two instances writing at once can lose each other's star, or a rename's re-key. Waiting long for that lock also freezes the window. Each change should land on whatever the list holds when it is written, so no other instance's change is lost. When the file keeps changing, the user should be told to try again.

Right now every favourites operation takes a BankLock, calls loadFavourites, edits the list in memory, and writes it back through saveFavourites. That function opens the globals file, sets the one key and saves. Nothing checks that the file on disk is still the one that was read. So correctness depends entirely on the lock. The lock is given up after a wait, and a file system without folder locks never provides it at all. In either case a second instance's write that lands between our read and our write gets overwritten. That loses its star, and also anything else it put in the globals file at that moment. A long wait on the lock is no answer either: a hung host can keep it forever, and the user sees a frozen window.

So I want the write itself to detect interference. I'll add a general changeSettingsFile that retries. Before reading, it takes the file's identity. It then reads the values, applies a caller's change function, and puts the new bytes in place only if the file is still the one it read, using replaceBytesIfUnchanged. If the file changed or vanished, it loops back, up to kRewriteAttempts times, pausing randomly between tries. If the file did not exist, it creates it with writeBytesAsNewFile. If that name was taken meanwhile and something real is now there, it retries; otherwise it fails. An identity error other than ENOENT or ENOTDIR fails at once rather than writing blindly. Running out of attempts is reported separately as contended. That lets toggleFavourite show a "try again" message instead of the disk-full one.

Each favourites operation becomes a change function that can run several times. That has consequences. For a toggle, the meaning of the click has to be fixed on the first read: if another instance stars the same preset in between, we must not flip it back off. So I keep the intended state in an optional, set once. A retry that finds the key already where we want it returns unchanged, and that counts as success. rekeyFavourites and removeFavouritesUnder must reset their counters on every attempt, or a retry would double-count. For pruning, I'll remember the missing entries by key rather than by index, because indices mean nothing against a list another instance rewrote. An entry goes only if it is still present and still missing. Pruning is housekeeping, so it uses BankLock::Wait::never, and it reports a count only when the list was actually written.

Favourites pass replaceUnreadable as true: a corrupt globals file is rebuilt rather than left blocking the stars. That matches what the old save did, since it wrote without caring what it had failed to read. saveFavourites becomes a change too, and it treats a list that already matches as success. loadFavourites and the parsing shared with the change path move into one helper, so both read blank lines and duplicates the same way.

Elsewhere, the header needs the new enum and function, along with the bank lock's comments, which now say it only lessens contention. The lock comments in this file should say the same. I'll have to check that SettingsFile can produce the exact bytes it would write for a set of values. The change has to be serialised once and then put in place atomically, not written by the usual save path.

The test should simulate another instance writing the globals file between this one's read and its write, with the lock held elsewhere or not taken at all. It should cover a star, an un-star, a re-key and a removal, and assert that both changes survive in order and that what the call reported matches the file.